The test fixture that starts a real nginx, so one run can compare it against our level server, launches and stops that process by hand. It does its own fork and exec, polls the port until nginx accepts, and on teardown signals and reaps the child. Other network fixtures need the same kind of start, wait and stop. This copy drifts from them and is hard to check. The nginx fixture should use the project's shared way of running an external server process. Its generated config should also be easier to read, and it should keep serving files on the same port.

Today `NginxWorkers` does everything itself. The constructor writes `nginx.conf` through one long chained stream expression on a temporary `std::ofstream`. It then calls `::fork()`, and the child runs `execlp("nginx", ...)` with `-p`, `-c` and `-e`, falling back to `std::_Exit(127)` if the exec fails. The parent sleeps in 50 ms steps, up to 600 times, until `nettest::acceptsOnLoopback(port_)` succeeds. The destructor sends `SIGQUIT` and `waitpid`s. `running()` checks `pid_ > 0` and whether the port accepts connections. None of this is specific to nginx, and it is why the file needs `<signal.h>` and `<sys/wait.h>`.

The tests/net kit already has the pieces for this kind of fixture, such as `refusedPort` and `acceptsOnLoopback`. So I will hold an `nettest::ServerProcess` member and call its `start` with the argument vector, the prefix as working folder, and the port it should wait on. `running()` then forwards to `process_.running()`. The hand-written destructor goes away, because the member's destructor handles shutdown, and the two POSIX headers can be dropped. I could have pulled the fork and wait code into a local helper, but that would just be a second copy of what the kit already does. I still need to check what signal `ServerProcess` sends on stop. nginx treats `SIGQUIT` as a graceful stop and `SIGTERM` as a fast one. Either is fine for a test teardown, as long as the master gets reaped and does not leave workers holding the port. I also need to confirm that its startup wait is at least as patient as the current 600 × 50 ms loop, since nginx with many workers can be slow on a loaded machine.

For the config, I will write to a named `conf` stream and break the statements up. The five `*_temp_path` directives become a loop over `client_body`, `proxy`, `fastcgi`, `uwsgi` and `scgi`. Two paths change as a result: the body temp path moves from `tmp/body` to `tmp/client_body`, and the fastcgi one from `tmp/fcgi` to `tmp/fastcgi`. Only `tmp` itself is created up front. I expect nginx to create the leaf directories itself, as it already did for the old names, but that is worth watching the first time it runs. The `user root;` line still appears only when `geteuid()` is 0, because the workers would otherwise run as nobody and might not read the files.

One subtle point is flushing. The old temporary stream was destroyed at the end of its statement, so the file was complete before the fork. With a named stream that lives on in the constructor, I must call `conf.close()` before `process_.start`. Otherwise nginx could read a truncated config and fail to parse it.

Failure handling should stay quiet. If `nginx` is not installed, the old child exited with 127 and `running()` returned false because nothing ever accepted on the port. The callers probably rely on that to skip the comparison, so `ServerProcess::running()` must also report false after a failed exec and must not throw from the constructor. The copy constructor and assignment stay deleted, and `port()` and `putFile` are unchanged.

A test should pin down three things. After construction with nginx present, `running()` is true and a file placed with `putFile` comes back over the port. After the fixture is destroyed, the port no longer accepts connections and no nginx child is left behind. With nginx absent, `running()` is false and nothing hangs.